The flap display assignment dialog treats a display module's serial as exact text. If the table holds the same serial written with other digits, for example without its leading zeros, the dialog loads none of that display's channels, Store adds a second row for a channel instead of updating the first, and deleting an assignment without a bus position leaves those rows behind. Serials in channel texts are also read and range-checked differently here than elsewhere. The dialog should treat serials of the same number as one module and keep one row per channel. It should also list the same inputs/outputs per module type that the manager's table does.

Today Load, Store and DeleteAssignment select rows with "DISPQSnr = ?" plus c_strNoCase, binding the display's serial (m_strDispSnr, or strDispSnr in DeleteAssignment) as text. That compares characters, not numbers, so "0001234" and "1234" count as different displays. The channel texts are parsed with std::strtol. ReadChannel checks the serial separately with NMldr::IsValidSnr and then writes it back with Format("%07ld"). AutoAssign uses a local SnrNumber. The rest of the project is moving to one shared notion of a serial: SaveDispqTable keys its stored rows with SnrKey, and the scan path uses SnrFromUnit and SnrText. So this dialog is now the part that still disagrees.

For the queries I'll use SnrIs, which builds the WHERE fragment and fills a CDaoParams. Normalising m_strDispSnr in C++ and keeping the plain equality won't work, because the trouble is rows already stored in other spellings. In Store, the channel number has to follow the serial's parameters, so each channel copies the base params and adds its own value. With serials matched by number, one display and channel can now hit several rows. I'll order by Id, keep the first row, and delete the rest before editing. Otherwise the duplicates the old text match created would live on, and the dialog would edit whichever row came first. After deleting I call MoveFirst and then Edit. I should check that Delete while walking a dynaset behaves as I expect here.

On the parsing side, both places that turn a serial into a number will use NMldr::SnrNumber. In ReadChannel I'll compute the number from the leading digit run, strText.Left(nSerialEnd), rather than the whole text. That means the serial-end scan has to run first. The length guard of more than 10 characters stays. The bad-channel test becomes "text not blank and number is 0". That relies on SnrNumber returning 0 for anything outside the range a module can have, which I should confirm, since it replaces the IsValidSnr call. One edge case: a text with leading blanks gives an empty digit run. strtol used to skip the blanks, so such a text will now be flagged bad. Writing the serial back goes through NMldr::SnrText. SnrNumber now returns a long, so AutoAssign needs a static_cast<int> where it fills CDispqRow.

ListedIos had its own copy of the I/O lists per type, with the filter mixed into the Kabo, Duvo, Pelzan and Pelwen cases. The manager now has NMldr::DispqIos, so I'll use that and gate it with FilterFor(strTyp). The local Range helper then has no users and goes. This only matches the old results if FilterFor returns the lowest filter for Tirl, Tirlo and Rusk, eFilterKabo for Kabo, and eFilterAll for Duvo, Pelzan and Pelwen. I need to check that against its definition before relying on it, since Duvo and Kabo now share one Range(1, 4) entry.

DeleteAssignment by bus stays as it is. Only the branch without a bus position switches to SnrIs, so rows of other modules at position 0 are still left alone.

Tests should cover these cases. Load finds channels stored under "1234" when the dialog's display serial is "0001234". Store with two existing rows for one channel leaves exactly one, the one with the lowest Id, updated. DeleteAssignment without a bus removes every spelling of the serial and nothing else. ReadChannel marks an out-of-range or digitless serial as bad and writes valid ones as SnrText gives them. ListedIos returns the same lists per type and filter level as before.